Scripts can already read a Sound's length and playhead by calling `getDuration()` and `getPosition()`. They cannot read `duration` and `position` as plain properties, the way content written for newer players expects. Reading `mySound.duration` or `mySound.position` should return the same values those methods give: the length in milliseconds, and the current playhead rounded down. This applies only from version 6 onward and only once a sound is attached. Name matching should be case-sensitive at version 7 and above and case-insensitive at version 6. Content that relies on these properties currently gets nothing back.

At present `GetDuration` and `GetPosition` each hold their whole logic inside the native-call wrapper. They fetch the `SoundObject` via `ThisSound`, bail out when it is missing or `attached` is 0, and then either call `DurationMs` or ask the `SoundPlayback` for the voice position. Position caches into `lastPositionMs` while the voice plays and always returns `std::floor` of the cached value. Nothing exposes this logic to the property lookup path, so `sound.duration` falls through to an ordinary missing property.

I want a special-property hook, `SoundObject::GetSpecial`, that the object lookup can consult. To avoid copying the logic, I'll pull the bodies into `DurationOf` and `PositionOf`, which take the VM and the object, and make the two natives thin wrappers. That is better than having the property path fabricate a `NativeCall`, and it keeps a single source of truth for the position caching. `GetSpecial` returns false below version 6 or when nothing is attached, so a normal lookup still happens in those cases. Names compare exactly at version 7 and above and use `EqualsIgnoringAsciiCase` at version 6, which matches how identifiers are cased in those versions. The getters return undefined when the duration is unknown, and the hook keeps that behaviour.

I still need to confirm that `GetSpecial` is declared on `SoundObject` in its header. I also need to check that the object's property lookup actually calls it before ordinary properties, and that `EqualsIgnoringAsciiCase` is reachable here. Tests should cover several cases: version 5 gets no property, version 6 matches `Duration` in any case, version 7 rejects `Duration` but accepts `duration`, and an unattached sound falls back to a normal lookup. Position read as a property should equal what `getPosition()` returns, both during and after playback.